Saving a picture file fails when its folder does not let us create new files, even though the file itself already exists and is writable. This happens, for example, with a shared folder where the user may edit files but not add them. The save writes through a temporary next to the target, and that temporary cannot be made. In that case the save should write into the existing file: cut it to exactly what was written and leave no stray files. Giving up before anything is written must leave the old content whole. When there is no writable target, the save should still fail with the permission error.

SafeFile writes through a temporary file in the target's folder and only replaces the target on Commit. That keeps the old file whole if anything fails partway. It also means a folder where we cannot create entries refuses every save, because opening the temporary fails with EACCES. The target may be perfectly writable, and that does not matter. The folder's write bit is the cause: creating a name needs it, while writing into an existing file needs only the file's own permission.

My plan is a fallback inside Open. When creating the temporary fails with a permission error, I try to open the existing target for writing and work on it directly. The object reports this through something like WritesInPlace(), and TempPath() stays empty. I could open the target with truncation at once, but then an Abort right after Open would already have destroyed the old content. So I open it without truncation and cut it to the written length in Commit. That way "old text" overwritten by three bytes ends up as exactly "new", not "new text". If the fallback also fails, for example because there is no target or the target is read-only, Open should report the original error from the temporary. The user asked to save into a folder that refused, and that EACCES is the honest explanation. A read-only target must not be made writable just to get through.

The tests are the tricky part. Root ignores permission bits, so a test run as root would see the temporary succeed and never reach the fallback. I run each check in a forked child. If the parent is root, it first chowns the temp tree to uid 65534 and the child drops to that group and user before running the body. If dropping identity fails, the child exits with 77 and the test skips rather than passing falsely. The temp root gets owner_all plus others_exec so the unprivileged child can traverse into it. The locked folder gets only read and exec bits, and a destructor gives the owner full rights again so the temp directory can still be removed. The child cannot use gtest assertions, so each step returns its own exit code, and a nonzero code says which step broke.

Four things should be pinned down. First, a locked folder with a writable target opens in place with no temp path, writes, commits, leaves the file as exactly "new", and leaves exactly one entry in the folder. Second, an Abort before any byte is written leaves the original eight bytes untouched. Third, a locked folder with no target makes Open fail with EACCES and creates nothing. Fourth, a read-only target inside a locked folder also makes Open fail with EACCES, and its content stays as it was.

There are edge cases I have to keep in mind. Once bytes have been written in place, an abort cannot restore the old content, so I probably need to document that the in-place mode gives up the all-or-nothing guarantee. Commit has to truncate and flush and report any failure. The fallback should probably trigger only on permission-style errors, not on, say, a missing folder. And the symlink behaviour tested earlier, following the link and keeping it, should still hold, because the in-place path opens the target through the link.

Other code that calls SafeFile probably needs no change, since the interface stays Open, Stream, Commit and Abort. Callers that print TempPath should still be checked for how they handle an empty path. The header needs the new query declared. The test file needs sys/wait.h, unistd.h and functional for the fork helper.